The comments in the scenario header are longer than they need to be, and some say more than they should. The file comment lists the camera before the clock, although the header part of a written scenario, the clock and the camera, comes before the vessels and events. Other comments describe how things work inside, such as what the header writer ignores or what each event carries, and the parser behind them is being reworked. I want shorter comments that still state the contract plainly, in the order a reader meets it, with no change in behaviour.

The header declares the scenario types, the parse and format entry points, the streaming writer pieces, and the name checks. Its comments are accurate, but they are wordy. The file comment names the camera, then the vessels, then the events, then the clock. Yet WriteScenarioHeader's comment says the header carries the clock and the camera, and the vessels and events come after it. So the file comment should lead with the clock. I am also reworking the parser in the implementation file: dropping SplitWords and the CountKeywordLines pre-pass, rewriting BlockText around find, and making LineParser take one line at a time rather than being built per line. That is a good moment to make sure the header promises only what callers rely on.

Some phrases describe implementation rather than contract. On ScenarioEvent, "each carries only what every kind needs" explains a layout choice. The part a caller needs is that a SPAWN's class and status are kept apart and shared by the copies of its event, so I keep that. On WriteScenarioHeader, the note that the vessels and events of `scenario` are not looked at is a promise about internals. Saying the header takes the clock and the camera of `scenario` already tells a streaming writer what it must fill in. I considered moving these details into the implementation file instead of dropping them. But the struct layout speaks for itself, and the writer's reads are evident from its body.

The comment on `origin` is the one place where the meaning is subtle, so I shorten it without losing anything. NaN means the clock counts from TIME, which is what ClockOrigin returns. Otherwise it is the ORIGIN of a checkpoint written off the step's grid, so that a continued run passes the same boundary times as the run that wrote it. "The ORIGIN line of the checkpoint of a run whose TIME lay off the grid" says the same thing more slowly.

WhyNotACheckpointName keeps every rule: the file ends in ".scn", it lies in the working folder, every part of its relative path is a valid name, and the function returns null when accepted or a reason when refused. Links that lead out are refused later, when the run's files are planned. "So no '..', no absolute path" becomes "no '..'"; the words "relative path" already rule out an absolute one. The ParseScenario comment keeps the "file:line: message" form and the progress callback's meaning. No signature, default argument or declaration changes, so callers need nothing.

Since only comments change in this header, no test targets it directly. The existing parse and format tests must still pass after the parser rework. That means round-tripping a scenario with an ORIGIN line, refusing a line with more words than mostWords allows, and stripping block comments in BlockText only where '#' starts a word. The '#' cases matter most: at the start of the line, after a blank, and glued to a preceding character, where it must stay part of the text.